The noise estimate for the strike's transient reaches too far into the recording. It is meant to cover only the first part after the strike, but at ordinary sample rates it covers roughly the first second. On a partial whose decay has two stages, a fast one over a slow one at the same frequency, the report can then give a T60 that describes neither stage. A bent decay like that should get no T60. A clean partial in the same recording should still get one. The documentation should state the window that is actually examined.

Today `RecordingSpectra` builds `noiseFactor` from Hann-windowed stretches of 1024 samples, stepping by 512. It compares the median band power of each stretch with that of the last 1024 samples. The number of stretches is the smaller of `rateHz / 512 - 1` and `count / 512 - 4`. At 44.1 kHz that is 85 stretches, and the last one starts near sample 43000. The comment in the code and the one on `NoiseFactorAt` both say half a second, but the code really looks at about one second. Any raised median over that long a span inflates the noise factor well past the transient. That probably shapes how the early envelope of a partial is judged. My guess is that this is why a partial with a fast decay over a slow one at the same frequency can still be given a T60 when it should be refused.

I want the window to cover only the transient, about a quarter second. So I am changing the count to `rateHz / 2048`, still capped by `count / 512 - 4`. At 44.1 kHz that gives 21 stretches, and the last one ends a little past a quarter second. I keep the `count / 512 - 4` cap so short recordings still cannot read past their end. The reference stretch at `count - 1024` does not move. Rates below 2048 Hz now give zero stretches and so no factor at all. That is acceptable, but I still need to check what `NoiseFactorAt` returns past the end of `noiseFactor` or when it is empty. It should fall back to 1.

While I am here, I will stop `StretchNoise` from rebuilding the Hann window and reallocating its buffer on every call. The constructor will compute the 1024 window values once and pass them in, along with one scratch buffer that every stretch reuses. The function will take its length from the window instead of holding its own constant. The window formula stays exactly as it was, so results do not change for that reason.

The header comment has to say a quarter second. The test should build a two-stage decay: one partial made of a fast part and a slow part at the same frequency, alongside a separate partial with a clean decay. It should run over several seeds and check that the bent partial never gets a T60 while the clean one always does. The existing coverage and wrong-T60 checks on companions and equal pairs must keep passing, to show the narrower window does not cost anything elsewhere.